The content kinds "movie", "series" and "live" are spelled as loose string literals wherever the code builds stream URLs, playable items, favorites or progress records. A typo in one of them silently breaks playback, resume or favorites. The kind should come from one typed source so every call site agrees.

In MovieDetailModel, playableItem passes the literal "movie" as the item's kind, and load() calls client.streamUrl with "movie" as a plain string. The same pattern shows up elsewhere: "live" in the live stream attempt and the channels model, "series" in the series detail model, and bare strings in the screenshot helpers. Nothing stops one site from drifting to "movies" or "Movie", and the compiler can't catch it. I want streamUrl to take a ContentType enum. Wherever a string kind is still stored (PlayableItem, progress records, favorites), it should come from contentTypeName(ContentType::Movie) rather than a literal.

Keeping the stored kind as a string through contentTypeName matters. Progress and favorites that are already persisted use those names, so the mapping has to return exactly "movie", "series" and "live", or old entries stop matching. That is the main thing a test should check: each enum value maps to its old string, and streamUrl with ContentType::Movie builds the same URL as before. All other streamUrl callers need to move to the enum in the same pass, or the build breaks.